When a peer cancels request after request, every "Request Cancelled By peer" notice opens one more message box that waits for its answer. Each one sits on top of the last with its own event loop, so they pile up without end while any other box waits. We need notices that arrive during a waiting box to stop blocking and stop piling up. The same text should not show twice at once, and only a limited number should be on screen together. There is a second problem. A dialog label holding a very long network-supplied text, such as a 2000-byte identity, can stretch a fixed-size window off the screen. Such windows need to stay on screen.

Today RunMessageBox builds a QMessageBox, shows it and runs a QEventLoop until the box goes away. Requests keep arriving while that loop spins, so each new notice starts its own nested loop. A peer that keeps cancelling therefore drives the stack deeper with no bound. Separately, CDialog::ShowTextsAsPlainText only sets each QLabel to plain text. A label with a long text grows freely, and a dialog whose layout uses SetFixedSize grows with it.

For the boxes, I'll keep a count of boxes waiting on this thread and bump it around loop.exec(). A request that is not MB_YESNO and arrives while that count is nonzero becomes a non-modal, delete-on-close notice with only OK. It is shown without waiting and returns IDOK immediately. Yes/No questions still have to block, because their callers need the real answer. Notices go into a set keyed by caption and text, and the key is erased when the box is destroyed. A repeat of an open key is dropped, and so is anything beyond 32 open at once. I'll pull the shared setup (title, plain text format, icon) into a MakeBox helper so both paths build boxes the same way. The header comment on ShowMessageBox should also say that such a box answers IDOK at once.

For labels, I'll rename the method to GuardLabels. It keeps plain text and also caps each label's maximum size at 480 pixels wide and 4 line spacings high, so whatever doesn't fit is cut off. Wrapping alone would not bound the height of a text made of many short lines, which is why the height cap is needed too.

Tests need to cover both. In the box test, a Yes/No question waits while a zero-delay timer fires 1000 notices cycling through 40 distinct texts. All 1000 must answer IDOK. Exactly 32 non-modal boxes must be visible, which checks the cap. The test then clicks Yes, and the question must return IDYES. In the dialog test, a fixed-size CProbeDialog gets a 2000-character single line, then a text of about 2000 bytes built from repeated short lines. Both window dimensions must stay under 600.